The terminal dialog presenter is hard-wired to standard input and standard error. It reads answers from STDIN_FILENO and writes the dialog text and prompts to std::cerr. That makes it impossible to drive from a test, or from anything other than the real terminal. The print command also asks its own "Replace?" question with std::getline instead of going through the dialog machinery. The presenter should accept any input descriptor and output stream, keep today's defaults, and be usable for questions like file replacement.

Today TTerminalPresenter::ShowModal writes DialogAsText, the "> " prompt, the "(closed after waiting)" note and the "answer with a button's name or number…" hint straight to std::cerr. ReadAnswer polls STDIN_FILENO every 100 ms while the dialog's timer runs, reads one byte at a time until '\n', and returns nothing on read failure or end of input. Because both ends are global, a test cannot feed answers or capture output. The same rigidity is probably why the print command's MayReplaceFile does its own isatty and getline dance rather than asking through a dialog.

I'll give the presenter two members, an int descriptor and an std::ostream reference. A two-argument constructor takes them, and the default constructor delegates with STDIN_FILENO and std::cerr, so existing callers see no difference. ReadAnswer gets the descriptor as a parameter. I keep it a raw descriptor rather than an istream because the read loop relies on poll() to let the dialog timer close the dialog while waiting. An istream couldn't be polled, and a pipe or socketpair in a test works fine with a descriptor. The local pollfd gets renamed to waiting so it doesn't clash with the parameter. Storing a reference means the stream must outlive the presenter, which is fine for std::cerr and for a test's ostringstream.

Elsewhere, the print command drops its local MayReplaceFile in favour of a shared one included from cli/replace_question.h. Its failure message and help text change, since without a terminal the question now takes its default, No. Tests should pin down these cases:
- typing a button name or number presses it;
- an empty line takes the default;
- closing the pipe answers mrCancel;
- an unknown name prints the hint to the given stream and re-prompts;
- a timer-closed dialog writes the closed note and returns its ModalResult.